The dew-point grid code, and some code around it, does not build on standard libraries that lack some C++20 library facilities, even when the compiler itself handles the language. Here that means `std::bit_cast` and `std::make_unique_for_overwrite`. We want it to build on those toolchains too, with no change in behaviour. Grid keys must still tell pressures apart by their exact bits. The guess index must treat negative and NaN inputs as it does now. The large node arrays must still be allocated without being zero-filled first.

Right now this file calls `std::bit_cast` in two places. `KeyOf` uses it to put the pressure's bit pattern into `GridKey::PressureBits` when a factor is in play. `GuessIndex` uses it to turn a double's exponent and top mantissa bits into an index. The file also calls `std::make_unique_for_overwrite` for the per-slot `Lines` and `Ends` arrays, the `Plain` and `Estimates` arrays in `Parts::reset`, and the lazily created `Exacts` in `exactValue`. On a standard library without these, the file fails to compile, so the whole core does.

I want one small header that supplies a bit cast and an array allocation that skips initialisation, and each call site uses it. I could put the fallbacks inline at each site, a `memcpy` here and a plain `new T[n]` there, or switch to `std::make_unique`. The first spreads the workaround across several files that need the same thing. Other core files also use bit casts and overwrite allocations, and probably need number/text conversion shims as well, so one bridge header keeps the choice in a single place. Switching to `make_unique` would zero-fill arrays of `kGridNodes` entries (`2 * kGridNodes` for `Exacts`), and that is wasted work. Validity here is already tracked by the `Known`, `ExactKnown` and `AboveKnown` bitsets, which `reset` clears, so the memory never needs to start at zero. `Guesses` already uses `std::make_unique<uint16_t[]>` and stays as it is, since it relies on zeroed contents.

The bit cast has to be exact. The `GridKey` uses the full 64 bits of `pressureMbar`, so 0.0 and -0.0 give different keys, and any NaN payload carries through. `GuessIndex` relies on negative numbers and NaN having bit patterns that, after the shift and the subtraction of `kFirst`, land at or past `kGridGuesses`. A bridge that converted values instead of copying bits would break both. It must also work for the 32-bit case other callers need.

I also need to check whether this file still includes `<bit>`, and drop it if nothing else uses it. The bridge header should fall back to the standard facility where one exists and use a local version otherwise, so newer toolchains see no difference.

Tests should pin down that `KeyOf` still gives distinct keys for pressures that differ only in sign of zero or in the last bit. `GuessIndex` should return `kGridGuesses` for negative values, NaN, and values below the lowest exponent, and give the same indices as before at the exponent boundaries. The grid results from dew-point lookups should be identical across a sweep of pressures and temperatures. A build on a toolchain missing the C++20 library pieces should succeed.